Two test suites each define their own near-identical helper for a viewer that connects to the viewer port on loopback and collects every byte it receives. The service-process tests call it Viewer and the viewer-server tests call it Reader. The viewer-server tests also carry private helpers that build numbered 18-byte frames. Keeping copies in step is error-prone. The wanted outcome is one shared set of viewer-side test helpers that both suites use, with each test still checking exactly what it checks today.

Right now the service-process test file defines a Viewer struct in its own file. It holds a QTcpSocket and a QByteArray got, connects readyRead to append readAll(), and connects to QHostAddress::LocalHost on the given port. The viewer-server test file has the same struct under the name Reader, plus frame(n) and frames(first, count), which fill 18 bytes with the frame number repeated in big-endian pairs. The two reading viewers are identical line for line, so they can be merged without changing behaviour.

I'm moving them into a shared test header, service/ViewerPeers.h, inside a test namespace. The merged struct is test::ViewerPeer and the frame builders become test::numberedFrame and test::numberedFrames. I'm keeping the public got member and the constructor that takes a port, so every call site only changes its type name and the existing checks on v.got and a.got keep working. The Staller stays local to the viewer-server tests for now. I'm leaving it because it depends on socket options and a connected flag that only those tests use. The wholeFramesInOrder checker in the process test also stays where it is, because it checks ramp frames rather than numbered frames.

The header has to go on the include path of both test targets, and the build rules probably need a look. Because the helpers now live in a named namespace in a header, any non-template functions must be inline so the two test files don't cause duplicate symbols. For verification, both suites should pass unchanged, which confirms the shared helper behaves exactly like the two old copies.